In the print settings form, the two column headers above the message-position fields change their wording when the slip position changes. Because they are centred at their own width, the longer word can be clipped or make the columns shift. Both headers should fit cleanly in their columns whichever wording is showing.

Right now LblHeadSide and LblHeadTop go into columns 1 and 2 of the grid with Qt::AlignHCenter passed to addWidget. That alignment makes the layout size each label to its current size hint and centre it inside the cell. The header text swaps with the slip position, and a label that was sized for the shorter word probably does not grow cleanly when it later shows the longer one. The result is clipping or a layout that shifts. If I drop the cell alignment, each label fills its whole column. Giving the label itself Qt::AlignCenter keeps the text centred, so the headers look the same as before but are no longer tied to the width of the first word.

A minimum width would be a worse fix, because it bakes in the length of a particular word. The "Μέγεθος" header in column 3 has fixed text, so it can keep AlignHCenter. To test this, switch between both slip positions and check that each word in both headers shows in full and stays centred over the edits below, such as Edit7 in column 1.